The settings hive keeps every key in one flat map keyed by its folded full path. This makes the work grow with the size and depth of the hive. Listing a key's direct subkeys walks every key beneath it. Creating a deep key rebuilds and folds a growing path string at each level. The parser accepts section paths of any depth, so one crafted or damaged file can force that cost and deep recursion later. Keys should be held and written per level. Paths deeper or longer than a real key can be should count as damage when a file is read.

Today `Hive` stores `keys_`, a map from the folded, normalized full path to a `Key` that carries its display `path`. `Find` normalizes and folds the whole path on each call. `Create` walks the parts and rebuilds the display string at each level, then folds it again for `try_emplace`. A path n parts deep therefore costs roughly quadratic string work. `SubKeyNames` starts at `lower_bound(prefix)` and steps past every descendant, skipping any entry that has a further backslash. Its cost depends on the whole subtree, not on the number of children. `DeleteTree` has to erase a prefix range and relies on descendants sorting together. `ParseHive` calls `Create` on any section path that follows the hive name, with no limit on depth.

I'm making the hive a real tree. A `root_` key holds `subkeys`, keyed by folded name, and each `Key` keeps only its own `name` as it was first spelled. `Find` and `Create` fold one part at a time. Callers that need the full spelling can pass a `spelled` string, which is built from the stored names. This replaces the old per-key `path`, so every caller that reads `key.path` or iterates `keys()` needs a look. Code that counted `keys()` can use a new `KeyCount`, which walks the tree iteratively and includes the root. `DeleteTree` finds the parent and erases one map entry, and the whole subtree goes with it. An empty path still returns false. `SubKeyNames` becomes a plain loop over the children. The non-const `Find` forwards to the const one through `std::as_const`, so the two cannot drift apart.

The alternative I considered was keeping the flat map and adding a child index beside it. That means two structures to keep consistent through create, delete and parse, and `Create` stays quadratic. A tree removes all three problems at once.

A tree invites recursion, which is why depth has to be bounded where data comes in. `ValidKeyPath` moves into this file from its other caller, and `kMaxKeyNameLength` goes with it. It rejects parts that are too long and control characters, because those would break a section line. It now also checks depth against `kMaxKeyDepth`. The other caller must include the shared declaration instead of its local copies. `ParseHive` marks the hive damaged on an invalid path and skips the section. `current` is not updated, so I have to check that the section's values are dropped rather than attached to the previous key, as the comment claims.

Serialization becomes a recursive `AppendKey`, and the value formatting moves into `AppendValueLine` unchanged. Its depth is bounded by the same limit, and one path string is extended and trimmed back for each child. The output changes in two ways. A key with subkeys but no values no longer gets its own empty section, since re-parsing its children recreates it. The order is now depth-first by folded name rather than by folded full path, so siblings such as "a b" and "a\b" no longer interleave. A leaf with no values still gets a section, and the root only does when it holds values.

Tests should cover several points. `SubKeyNames` returns only direct children, each in its creation spelling. A second create with different case keeps the first spelling. `DeleteTree` removes the whole subtree but leaves siblings that share a prefix, such as "ab". A parse of an overly deep or overlong section marks the hive damaged and keeps none of its values. Serializing and re-parsing gives the same tree, including empty leaves. `KeyCount` counts the root.